The Qt window repaints its whole surface whenever anything read while drawing changes. A single line's colour, one row's text or a tint on an icon triggers a full walk and paint of every item in the window, which wastes time on large windows and on frequent small updates. The window should repaint only the areas that are out of date: the area of an item whose drawing changed, and the old and new areas of items that moved, appeared or disappeared. When nothing drawn changed, nothing should be repainted. A partial repaint painted over the previous frame must give exactly the pixels of a freshly rendered whole frame.

Today the backend keeps one ChangeTracker. It records every read made while building and painting a frame, and its hook calls window_->update() on any change. So frame_outdated() is simply tracker_.dirty(), and paint(QPainter&, QSize, qreal) always draws the whole window. The window's paintEvent ignores the event's region. There is no way to tell a read that only affects how one item looks from a read that affects where items stand. That is why every change costs a full frame.

I want to split those reads. The tracker stays, but it records only the walk: the reads made by building the scene and by computing each entry's bounds, opacity and which text input is focused. Each drawn item gets its own observer, a PaintWatch keyed by tree and node. It records that item's drawing reads and remembers the bounds the item was drawn in. When a watch fires, it marks that item's bounds as outdated. When the tracker fires, I can't know the damage yet. So the hook now posts a refresh instead of updating the window. The refresh rebuilds the frame under the tracker and compares each item's new Drawn record (bounds, opacity, focused) with the last frame's. New items mark their bounds, changed items mark both old and new bounds, and items left over from the old map mark their old bounds. Watches for items no longer drawn are dropped. The background colour and the default font family affect everything, so a change in either marks the whole window.

An obvious alternative is to diff whole rendered images, or to keep calling update() and clip by the bounding box of all items. Image diffing costs a full paint, which defeats the point. A single bounding box would still cover the window whenever a change touches two distant items. Accumulating a QRegion of aligned rects, clipped to the window size, keeps the repaint near what changed. It also maps directly onto QWidget-style update(region) and the paint event's region.

Edge cases. Painting the whole window must still record places but not compare them, because there is no valid previous frame to diff against. That is the `whole` flag on take_frame. Entries that draw nothing get empty bounds and are skipped entirely. Focus moving between text inputs changes the focused flag of two entries, so both repaint. Areas outside the window are clipped away. frame_outdated() must now also report a non-empty pending region. paint() takes the region from paintEvent. I keep a three-argument paint that passes the whole window, for the whole-frame benchmarks. Tests need a synchronous way to run the posted refresh, so I expose collect_repaint() and pending_repaint(). Partial repaints make more frames cheap, and text layout would then dominate. So in the painting code I also cache laid-out texts, keyed by string, font and the relevant width.

The hashing of PaintKey combines the tree pointer with the node times a large odd constant. That is enough for an unordered_map. Drawn needs defaulted equality so a plain comparison detects moves and opacity changes.

The test should render a frame, apply one change, collect the repaint, and check three things. First, the outdated region lies within an expected rectangle near the change, and is empty when nothing changed. Second, painting just that region over the old image gives the same pixels as a fresh full render. Third, frame_outdated() is false afterwards. The cases should cover text, colour, fill, a shadow moving, an icon tint, rows added, edited, removed and scrolled, and the window background, which must outdate the whole window.